Commands that act on a directory entry itself (DELE, RMD, RNFR, RNTO) fail on symbolic links in the user's home. The confinement check follows the link to its end, so a link that points outside the home, or points nowhere, is refused even though the client only wants to delete or rename the link. Names that hold "\\" or ":" cannot be confined as written. An over-long name component is not reported as too long. Links in the home should be the client's to remove or rename. Literal names should work. Over-long names should be refused with "File name too long".

Today ConfinePath turns the drive path into a Linux path, normalizes it, and resolves it. It uses RealPath when the path exists. Otherwise it walks the existing prefix and gives up on a dangling link. It then marks the result Inside only when the resolved path lies within the resolved home. That is the right view for reads and writes, which go to whatever the link leads to. For commands that act on the name itself it is wrong: a link in the home that points elsewhere resolves outside and is refused, and a dangling link yields an empty path. The input also always passes through DriveToLinuxPath, so a name whose "\\" or ":" should be taken literally cannot be confined as written.

I will add a PathUse argument, defaulting to Target so existing callers keep today's behaviour, plus a ConfineLinuxPath entry point that takes a Linux path directly. ConfinePath becomes a thin wrapper over it. The resolving part moves into a file-local ResolveTarget, and the Inside check moves up to the caller so it covers both modes. For Entry I resolve only the parent directory and append the last component unchanged. I set exists with lstat, so a link counts as existing whatever it points to. I considered special-casing links inside the old walk, but splitting directory from entry is simpler. It also keeps the rule that the containing directory must still resolve inside the home.

There are a few edge cases. Entry on "/" has no parent, so it falls back to Target. A parent of "/" must not produce a double slash when the name is appended. If the parent fails to resolve, the result stays empty and Outside. Before resolving the path I walk the normalized path's components, starting after the leading slash. Any component longer than NAME_MAX, or a whole path of PATH_MAX or more, throws FtpServerException with strerror(ENAMETOOLONG). The name is refused rather than shortened or passed on to fail in some other way. This needs cerrno and cstring.

The header comments and default arguments need updating. The server's ResolveConfined and ConfineDrivePath probably need to take the use and pass Entry from the four entry commands. It also needs to call ConfineLinuxPath when a literal name exists. Tests should cover these cases. A link inside the home pointing outside should be Inside with exists true under Entry, and Outside under Target. A dangling link should exist under Entry. An entry whose directory is a link leading outside should be Outside. A component of NAME_MAX plus one should throw. A literal backslash name should resolve through ConfineLinuxPath.